Worksheets can only hold Windows-1252 text. Words, clues and headings in Greek, Cyrillic and similar scripts are refused or lost. The engine is moving to UTF-8 text, so the command-line tool still treats its text as Windows-1252 and would garble its output. Copy Puzzle text, cut notes and engine messages should reach stdout and stderr as they are.

Today writeCopyText takes its Copy Puzzle text as Windows-1252 and passes it through cp1252ToUtf8 before writeStandardOutput. reportMessage and reportCuts convert engine messages and cut notes the same way before writing them to stderr. Once the engine's text is UTF-8 in NFC, that conversion is wrong: every byte of 0x80 or above would be read as a Windows-1252 code, so "é" stored as two UTF-8 bytes would come out as two junk characters. I could keep a conversion wrapper that does nothing, but that leaves a false seam in the code. So the helpers pass the text straight through, the cp1252 include goes, and the parameters become `text` and `message` with comments that no longer promise Windows-1252.

The line-end cleanup in reportMessage stays, working on a copy of the message. The words-file parser and the headings change with this, so tests should check that "café" and Greek survive a copy unchanged and that a message with an accented character reaches stderr intact.